The run tool prints net names and tensor names from a model file straight into its listing and its error messages. Those names come from the model file, so they can hold control characters, newlines or escape sequences. When they do, the listing breaks, lines get split, and a terminal may act on escape codes. A net name the user typed can also make the "no net called" error hard to read. Names that come from model files or from the user should always print as one readable line, whatever bytes they hold.

Right now `list_tensors` writes `t.name()->str()` directly after the kind and index. `list_model_file` writes `net.name()->str()` the same way. `find_net` builds its list of known nets from `net_name(n)`, and `select` puts `net_name(net)` into its two out-of-range and selection-failure messages. The user's own `net` argument is wrapped in literal double quotes in the "no net called" failure. Every one of these strings comes either from the flatbuffer model or from the command line, and none of them is checked. A name with a newline splits one listing line into two. A name with an ESC byte sends raw escape codes to the terminal. A user argument that contains a quote makes the quoted form ambiguous.

I don't want to escape at each call site by hand. The shared tool code already supplies `count_text`, `Failure` and `library_reason`, so I'll use two helpers from `vexo::tool`. `printable` escapes a name so it is safe to show inline. `quoted` returns a quoted, escaped form for user input. Both probably have to be added to the shared tool header and source, so other tools can reuse them. That part needs a look. I pick these two over sanitizing once when the model loads because the listing path reads names straight from the flatbuffer and never goes through `RunModel`. `net_name` should also keep returning the raw name, so that matching in `find_net` compares real bytes rather than the escaped display form.

Some edge cases to keep in mind. Names that are plain printable ASCII should print exactly as before, so existing output and tests stay the same. That is why ordinary net names get `printable` and not `quoted`. Empty names still have to produce something readable. Only the user-supplied net in `find_net` changes its quoting: `quoted` now supplies the surrounding quotes instead of the literal `\"` pair. It should still look like before for simple input. Names in the `names` list are truncated at `kNamesInMessages`, and that behaviour stays as it is. The `describe` output and the counts are numeric, so they need no escaping.

Tests should pin down a few things. A model whose net and tensor names contain a newline and an escape byte should list each on a single line, with the bytes shown escaped. Asking for a missing net whose name contains a quote or control byte should produce an unambiguous message. Plain ASCII names should print unchanged in the listing and in the stage out-of-range error.